The shell's frame-state object that reads the main config and serves the work-mode channel depends on the whole main frame state hub. It only touches a few things: the status text, the station list, the station communications' record intake and real-time signal, and the data-database settings. Because it reaches everything through the hub, it can't be built or tested without the full frame state. It should depend on exactly the pieces it uses, with the same behaviour, so the main window and monitor services can wire it up explicitly.

Today ShellFrameState holds a MainFrameState& and routes everything through it. ReadMainConfig calls m_hub.ReadDbConfig() and then m_hub.Status().SetStatusText. The WorkModeFrame overrides ask the hub for the station count, the current station's FacIndex, station status text, the record intake (through Comms()) and the station scaling (through Registry()). ShowRealtimeRecord emits the hub's own realtimeData signal. So a class that only needs four collaborators carries the whole hub, and anything that builds it must build a MainFrameState first.

I'll have the constructor take FrameStatus&, a const StationRegistry&, StationComms& and DataDbConfig& directly and keep those four references. The registry can be const because the class only reads the station count and scaling. I could pass a narrower interface carved out of MainFrameState instead, but then the hub would still sit in the middle. The concrete parts already exist and the hub exposes them (Status(), Registry(), Comms(), DataDb()), so CMainFrame can hand them over one by one. The db read becomes m_dataDb.Read(). The realtime emit moves to m_comms.realtimeData.

That emit is the edge case. CMainFrame still connects to MainFrameState::realtimeData, so that signal probably needs to forward the comms signal, or be the same signal re-exposed, before this switch. Otherwise the realtime page stops getting records. I need to check how MainFrameState declares realtimeData. Construction order is the other risk: the members must be valid before the shell is built. So CMainFrame will hold both objects as unique_ptrs, create the state first in its initializer list, then build the shell from its parts. MenuMarks moves out to a free FrameMenuMarks struct with a using alias, so callers that only need the marks needn't pull in the class. MonitorServices gets the same treatment: it takes the registry, status, comms and data-db settings instead of the hub. CMainFrame switches from OnCreateTable to DataDb().CreateTables().

Tests should build ShellFrameState from standalone FrameStatus, StationRegistry, StationComms and DataDbConfig objects with no MainFrameState. They should check that ReadMainConfig reads the db config and sets the mode's status text before a mode-2 host start. They should check that GetStationDecimals returns false when the station has no scaling and copies the 16 dots otherwise. They should check that GetRecordIntake returns whatever MonitorServices registered on the comms object, and that ShowRealtimeRecord still reaches the realtime view through the connection CMainFrame makes.